The fake-generator tab only shows ads through three factory callbacks and a load-state callback that the app hands it. The tab therefore never owns its banner or native-ad cards. Tests can't reach them, and each caller has to wire up the slot names, placement type and load polling again. I want the tab to take the app's shared ad context and build its own banner and native-ad cards, for both the result face and the interlude. It should also copy the shared load state of the result-face placement. Without an ad context there should be no ad views, and the native area should keep its reserved height. Tests need to be able to reach the banner and the card.

Today `FakeGeneratorView::Environment` carries `bannerSlot`, `resultAdCard` and `interludeAdCard`. Each is a `std::function` returning a `QWidget*` parented to whatever it is handed. Alongside them sits `resultAdLoaded`, which returns `std::optional<bool>`. The constructor adds the banner if the factory returns one and puts a result card into `m_nativeArea` if one comes back. It starts a `QTimer` at `kNativeTick` only when `resultAdLoaded` is set. `refreshNativeAdState` copies the first non-empty answer into `m_nativeAdLoaded`, stops the timer and refreshes. The interlude gets `interludeAdCard` passed straight through to `NativeWithGenerateButton`.

The problem is that the tab holds only plain `QWidget*`s and a bool. Nobody can ask it for the banner or the card as typed views. The slot name and placement type live wherever the factories are written. A loaded/failed bool also flattens the real state enum. The app probably already has an `AdContext` that `BannerView` and `NativeAdCardView` take, with shared load state under `shared().native.state(...)`. So the natural move is to replace the four callbacks with a single `std::optional<AdContext> ads` and let the tab build the views itself.

With `ads` present, I create a `BannerView` on `m_body` and add it under the scroll area. I also create a `NativeAdCardView` in the native area for placement `NativeAdType::IDENTITY_HOME`, with slot `kNativeSlot`, set to "fake_generator", centred. The members become typed (`m_banner`, `m_nativeCard`) and get accessors, `bannerSlot()` and `nativeAdCard()`. That is why the header now forward-declares `BannerView` and `NativeAdCardView` and includes `ads/AdContext.h`. The interlude gets `m_env.ads` as well, so `NativeWithGenerateButton` changes its constructor to take `std::optional<AdContext>` and owns its slot constant and card accessor. I keep the native area's minimum height regardless of whether ads are present, because the area should keep its place while native ads are on even with no views.

For the load state I swap `std::optional<bool>` for `NativeAdState`, starting at `none`, exposed as `nativeAdState()`. I swap the member `QTimer` for an `ads::RepeatingTick*`, forward-declared in namespace `ads`, so the header loses `<QTimer>`. I construct the tick unconditionally and start it only when `ads` is set. `refreshNativeAdState` dereferences `m_env.ads`, which is safe only because the tick never runs without it. The rule stays the same: copy until the state leaves `none`, then stop and keep it for the tab's life, even if the shared state later turns from failed to loaded. That way a card doesn't pop into a face the user is already reading.

Edge cases: with native ads turned off in the configuration, the native area should be hidden, and the card should not show even when loaded. A failure seen first must win over a later load. While the state is still `none` across ticks, the card stays hidden, yet the area still reserves at least `kNativeAreaHeight`, and the results sit below it. Callers that used to build the factories need to pass an `AdContext` instead; I still need to check every place the environment is filled in.

Tests should drive a manual clock and set `adState.native.nativeAdStates[IDENTITY_HOME]` before each tick. They should cover loaded after a wait, never loaded, failed then loaded, and native ads off. Each case checks the card's visibility and, while native ads are on, the area's height and that the results view sits below the reserved area. Each also checks that the banner exists. A second test should tap Generate with the interlude enabled and confirm the interlude holds its own ad card.